Today a parcel can name a producer, a UHC or, for agricultural parcels, a technical service that the request has no row for. The grid shows that field empty, yet "Exportar datos" writes the file anyway, with the parcel pointing at a number nothing in the file defines, and the print goes ahead too. The export should refuse such parcels before asking anything, naming each one as its grid shows it and saying what it lacks. Long lists should be cut short. The print should refuse as well, and no file should be written. This matters because the delivered file is inconsistent.

Right now the export only checks that values fit their fields: a parcel with CI_UHC 10031 is refused because 10031 needs 5 positions and the field has 4. It does not check that a parcel's producer, UHC or technical service exists in the request. In the grouping with 201 parcels naming the missing UHC 9854, the file is written with those parcels and a new UHC under a number none of them names. The user sees empty cells in the grid and gets a file whose references point nowhere. When a parcel names a missing producer after renumbering, the same thing happens.

I want a check that runs when the export starts, before the "Se procederá a generar el fichero" question or the folder choice. It covers every kind of parcel the file carries. For SOL_PARCELAS_API that means the producer and the UHC. For SOL_EXPLOTACIONES_AGRARIAS it means the producer, the UHC and the technical service, but only parcels of one of the request's activities, because the file does not write the others. A parcel that names nothing (NULL, empty or 0) is fine. The refusal opens with a sentence saying which kinds are missing, such as "una UHC" or "un productor, una UHC o un servicio técnico". Then it gives one line per parcel, worded the way its grid shows it, like "En «Parcelas», la parcela de … (polígono, parcela, recinto): su UHC no está en la solicitud." It names the first ten parcels and ends with "y N más", so 201 parcels give 12 lines ending in "y 191 más." I am not inventing a new way to name parcels. The too-wide refusal already names parcels by their grid location, so I reuse that.

The print computes the file's control code through a silent run of the export, so it has to fail the same way. It shows the parcel list and then "No es posible imprimir los datos de la solicitud: no se ha podido calcular el código de control." For the grouping over 9999 parcels, the print should get its own wording, saying nothing was printed because the code cannot be computed. It should stop reusing the export's "se puede guardar, pero no exportar" sentence.

The existing tests need adjusting. The too-wide tests, both the API one and the agricultural one, must stop using CI_UHC = 10031, because that would now be caught as a missing UHC first. I will use CI_UNIAGRO, labelled «unidad agrológica». The disk-full export test fixture sets CI_UHC = 1 on generated parcels, which names a UHC that probably does not exist, so it becomes NULL. In the editor fixture I probably need to make sure parcels name their producer from the start, with a helper called in the constructor. The renumbering test keeps a parcel whose producer has no row. There the print must be refused. After setting its producer to 1, the print and export succeed, and parcel 5's producer in the file becomes 0001.

The test for missing UHC 9854 should assert three things: exactly one message, with the first ten parcels named and "y 191 más." as the last line; no export file in the folder; and only the PDF from the earlier print left. The UHCs above 9999 test is renamed to say those parcels are refused. It builds the expected message from the grid cells of parcels 3, 5 and 6 and expects it from both the export and the print, with the folder left empty.

A separate export-level test should cover each combination of missing fields and the joined "su productor y su UHC no están" wording. It should also cover the cases that must still export: nothing named, and a parcel of no activity. It should check that an earlier file stays put when the export is refused.